The text input script format and its parser live in the headless harness, so only the harness can read scripts. The demos now need to record the input they receive as lines in that same script format, so that a recorded session can later be replayed through the harness. The format should live with the input services. Any event the input state reports, except auto-repeated keys and invalid mouse buttons, should become one script line that parses back to the same event, at the given time. Existing parsing and applying behaviour must stay the same.

Right now the parser, `harness::parse_script`, sits in `headless/script.h` along with `ScriptEvent`, `apply_event` and `release_tap`, all in the `harness` namespace. The input state itself is in `svc`. The input state is gaining a notification for every key, mouse, joystick, focus and close event it accepts. A demo that wants to record its input therefore needs to turn those notifications into script text. If the only code that knows the script grammar is in the harness, the service side can't do that without reaching back into a test tool.

I'll move the script code into the services as `services/input_script.h` under `svc`, and add the opposite direction there too. `svc::script_event` will take an input event and a time and give an optional `ScriptEvent`. `svc::format_script_line` will write that event as one line. Writing a second formatter inside the demos would be the other option, but then the key-name table and the number rules would live in two places, and they would drift. With one file, the writer and the reader share `kKeyNames` and the joystick limits. Inside `svc`, those names also lose their `svc::` prefixes.

The edge cases come from the grammar. Keys that have names should come out as names: left control at 162 should write "lctrl", and I'll pin the exact text "7 key lctrl down" so the format stays stable. Letters, digits and a function-key code each take a different path in `parse_key_name`, so the test covers one of each. A mouse move with a negative x checks that signs survive. A joystick axis at -0.3333333 is the hard case. The value must be printed with enough digits that parsing it back gives exactly the same float, or the equality check fails. Joystick port 7 and button 16 need to stay inside the bounds the parser enforces. Focus lost, focus gained and close have no arguments.

Some events must not become lines at all. An auto-repeated key is a byproduct of holding a key down, not a separate press, so replaying it would double-count hits. Mouse button 0 is an invalid button, so there is nothing to record. For both, `script_event` returns nothing.

The test compares a parsed event with the event that was formatted, so `ScriptEvent` needs equality. The parser also stamps each event with its line number, so `only_event` will reset `line` to zero. That way only the event itself is compared, and the existing tests that use `only_event` keep working. The new test loops over a mixed array of input events. For each one it converts to a script event at time 42, formats it, reparses it, and expects the same event, printing the line when they differ.

Elsewhere, the existing tests switch to `svc::parse_script`, `svc::apply_event` and `svc::release_tap`, and the include changes. The harness sources that used the old header, and probably the build lists, need updating to the new path and namespace; I still need to look at which targets compiled the old file.